The watch list lives only inside one race store, so there is no way to keep a copy of it or move it to another store, such as a fresh one built for other weeks. Users want to write the list of watched horses and stables, with their notes, to a file and join such a file into another store's list. They want this from the watch list window's "Export..." and "Import..." buttons and from the command line's watch --export and --import. An import should report what it added, which notes it joined, and what it left out or cut.

Right now this file owns the window's way to change the watch list. changeWatchList shows a busy pointer, releases the window's readers so the close removes the store's log, and opens the race store for writing. It then runs the given change inside one transaction after creating the watch tables. If the change returns no refusal it commits and calls storeChanged; otherwise, or when a StoreError is thrown, it shows the refusal (or "The watch list could not be changed: … The watch list is unchanged.") and returns false. Next to it sit sentence, which adds a closing full stop, and addedNow, which stamps an addition with today's date and the store's newest run week.

Import needs exactly this: one transaction, the same busy wait, the same error wording, and the same added stamp for every horse and stable it joins. Copying these helpers into a transfer module would let the two drift apart, so I am moving them into a shared watch change header. This file then includes that header and no longer needs the busy pointer, schema, store error, transaction or functional includes. The import also has to see what is already on the list, so the store gains lookups that return one watched horse by id or one stable by name, with its note.

The cases to cover are horses in the file that are not in this race store, which are left out and named. Stables in another letter case should match, notes should be joined, over-long notes cut, and a missing file should fail. Tests should check the export counts, the JSON report of an import into another store, and that --import or --export combined with other edits is refused with status 2. In the window, Import should show one summary message, fill the tables and bold the marks, and Export should write the notes.